The `rename` helper in the journal test fixture is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. Bring it in line with the formatter's output without changing what the helper does.

The helper calls `journal.recordRun` with `RunKind::Rename`, a `0`, and `settings.newAttributeValue` wrapped in a `std::optional<int>` when `settings.newAttributesOn` is set, otherwise `std::nullopt`. Today the line breaks after the `=`, with the arguments hanging under the call. The formatter prefers to keep the call on the declaration line, break after the opening parenthesis, and align the ternary's branches on the `?` and `:`. Only whitespace and line breaks move. The arguments, the ternary, and the `RenameRun(...).run()` that follows stay exactly as they are.

I could wrap the block in formatter-off markers or pull the optional into a named local to dodge the wrap. Either would drift from the formatter's natural output or add churn for no behavioural reason, so I take the formatter's layout as is. Other test files probably need the same re-layout. No new test is needed: the existing tests must still pass unchanged, and a formatter run over the file should leave it untouched.